Exporting a large workbook to XML Spreadsheet is slow because every sheet's rows are formatted in a single sequential pass. Row formatting should be spread across both cores. The file written must stay byte-for-byte the same as today, so existing readers and tests still accept it.

The XML writer walks each sheet's cells in one pass into an OutputBuffer today. The delimited text writer is already being split into blocks of rows, with each block formatted into its own string and the pieces joined through BlockPipeline. I want the same thing for XmlSpreadsheetWriter. Its header needs a constructor that takes `rowsPerBlock`, defaulting to ExportSheets::RowsPerBlock and clamped to at least 1, stored in `mRowsPerBlock`. The ExportSheets include has to be added to the header. The clamp guards against a zero or negative block size, which would otherwise divide the rows badly or loop forever.

Blocks only join correctly if each one closes every row it opens. Hidden rows without cells, and comments on cells that have no value, must land in the block that owns their row. The last block has to run to the end so it catches hidden rows and comments below the last cell. Per-sheet data such as hidden rows and comments should be computed once and then only read by the blocks. A test should export the same workbook with a block size of 1, a small size and the default, and check the output is identical each time. It should cover hidden trailing rows, value-less comments and a value-less comment on a block's first row.